At start-up the port configuration window never appears, even though the Options/ShowConfigAtStartUp setting asks for it. Users who rely on that setting have to open it by hand every time. When the setting is on, the window should come up in front of the main window.

Step 13 in Main is only a placeholder comment saying the configuration window opens there once it exists. Now the window does exist, so the step can act. The main window's Tools menu and toolbar handlers are starting to reach it through frmMain::ShowToolWindow(frmConfigure::Instance()), and Terminate unloads it. I read the setting with StoredNumber under "Options"/"ShowConfigAtStartUp", defaulting to 1, so a fresh install shows the window. I go through main->ShowToolWindow rather than calling show() myself, so start-up behaves the same as the menu path. A repaint right after draws it at once, before start-up finishes.

The order matters. Step 13 comes before step 14, which brings a visible error window forward, so an error from start-up still lands on top of the configuration window. The file also needs the frmConfigure include. A test should pin down that the window opens with the setting at 1 or missing, stays closed at any other value, and sits behind an error window raised during start-up.